The polygon and ellipse drawing routines in the cairo-backed draw context each carry their own copy of the same fill-then-stroke logic. Both fill the current path in the fill colour unless the style is stroke-only, then stroke it unless the style is fill-only, then clear the path. This duplication means a fix or tweak to how shapes are painted has to be made in several places and can drift. I want one shared way of painting a built path, with drawing output left exactly as it is.

Today drawPolygon and drawEllipse both end with the same block. If drawStyle is not kDrawStroked, they call applyAntialias, set the source colour to state.fillColor, and call cairo_fill_preserve so the path survives. If drawStyle is not kDrawFilled, they call strokeCurrentPath. Finally they call cairo_new_path. The only difference between the two is that drawPolygon also calls cairo_close_path before filling, and only when the style is not stroke-only.

I plan to move the common tail into a private member, paintCurrentPath, which takes the draw style, and declare it in the class next to strokeCurrentPath. drawPolygon keeps its own conditional close-path and then hands off to the helper. This preserves the current behaviour that a stroke-only polygon stays open. drawEllipse just builds the ellipse with appendEllipse and hands off. I keep close-path out of the helper on purpose. Closing is a question of how the shape is built, not how it is painted. An ellipse path presumably needs no extra close, and folding that in would silently change what stroke-only ellipses look like. Other routines such as drawRect or drawArc may have a similar tail. They still need a look before I fold them in, so I leave them alone here.

Because this is a pure refactor, a test should check that all three styles, stroke-only, fill-only and filled-and-stroked, paint the same pixels as before for both polygons and ellipses. It should also check that a stroke-only polygon is still drawn open.